Archive::ReadRun currently copies every run into its own memory, including the large rule blocks of a data pair. Each process therefore holds a private copy and reads the whole block up front. Long runs from a file should instead share pages between processes and read only the pages that are touched. Short runs and runs from memory should behave as they do today.

Today ReadRun makes one allocation, a CopiedRun, and reads the `n` bytes into it through ReadBytes. The header says this is deliberate: a run is never mapped, so a data file replaced or cut under a reader cannot crash the process. The cost is that a loader taking the pair's blocks as one run gets a private heap copy in every process and pays for reading all of it. Data archives are in practice replaced, never cut in place. On that basis I can map long runs from a FileStream. I choose mmap over a bigger buffer or a shared cache because mmap gives page sharing and lazy reads for free. Short runs stay copied, since a mapping per small run is not worth it. I'll set the threshold, kMapRunFrom, at 1 MiB, which matches the test's old kLong.

The mapping offset must be page-aligned, so I map from `at - lead` and point data() at `lead` bytes in. If mmap fails, or the seek past the run fails, I seek back to `at` and fall through to the copy, so the archive's position stays correct either way. The file stream has to be synced before I use its raw fd and resumed afterwards. The header comment needs rewriting to state the no-shrink rule. The test should use kMapRunFrom, so that one run crosses the threshold from a file while the others are copied. Each run should hold its bytes in turn, and a read past the end should fail.